Reading the results file is slower than it should be. Every record goes through the damage check, and a sound record pays for the full chain of tests that exist only to name what is wrong with a damaged one. Sound records, which are nearly all of them, should pass cheaply. Which records count as damaged, and the messages given for them, must stay exactly as they are.

RecordDamage is inline and runs for every record each time the results file is read. Today it works through its cases one after another, starting with std::isfinite on runDate. That ordering suits naming a fault but costs a sound record every test. I want a single conjunction in front: runDate from kFirstRunDate up to below kLastRunDate + 1, runTime in [0, 1), and seconds from 0 to kMaxStoredSeconds. When all hold, it returns nullptr; anything else falls through to the existing checks unchanged. NaN fails every ordered comparison, so it cannot slip through and still reaches the "not a number" message.

The fast path must accept only records the detailed checks would also pass. I still need to confirm that its bounds lie inside the later date, time and seconds limits. Values it turns away but the old checks accept, possibly some negative dates or seconds above kMaxStoredSeconds, simply take the slow path. A test should feed boundary values on both sides of each bound, plus NaN, infinities and negative dates, and check that the result matches the old chain exactly.